The app's label-based buttons (the sprite image button, the page tiles and the message dialog's tiles) only respond to the mouse. Someone using the keyboard can't press them. Return, Enter and Space should press any of them, once per key press even when the key is held. Each should still emit clicked() as before.

Right now MyPushButton is a QLabel that declares its own clicked() signal and emits it from mouseReleaseEvent after restoring normalRect. MyTempButton1 and MyTempButton2 each repeat the same pattern: their own clicked() signal and a mouseReleaseEvent override that emits it. None of them handles keys, so there is nowhere to hook Return, Enter or Space. Adding key handling to each class would mean three copies of the same logic. Instead I'll put clicking in one shared LabelButton base that derives from QLabel. It owns clicked(), the mouse-release emit, key presses that ignore auto-repeat, and probably the focus it needs. The three classes then inherit from it and drop their own signal and override. MyPushButton keeps Pressclicked, enterButton and leaveButton. Its release handler still shows normalRect and then defers to LabelButton.

The header comment says MyPushButton doesn't accept mouse events, so presses reach its parent. I need to check that the base doesn't change that. The tile's disabled state must also block key clicks the same way it blocks mouse clicks. The test drives all three kinds through LabelButton::clicked. Clicking Return, Enter, Space and A, plus one auto-repeated Space, should give exactly three clicks.